The bond-law fit window can only fit a single measured load-slip curve, and it always runs that curve on the parameter window's own data set. Labs usually test a series of specimens, often on laminates of different geometry, and want one bond-slip law that fits all of them. A fit to one curve at a time gives a different law per specimen. The window should accept several specimen curves, and any of them may carry its own base data set or parameter file. It should then fit a single law to the whole series and show each specimen's model curve and misfit. Reading lab files should also be adjustable: which columns, units, decimal mark and range to use. Today a file that does not match the fixed layout cannot be used.

Today the window holds a single std::optional<MeasuredCurve> m_curve together with m_curvePath. It builds one FitTarget through target(), and the preview request carries one AnalysisParameters base, one FitTarget and a measuredName. Everything assumes exactly one curve on the parameter window's set. The fit side is changing to take a std::vector<FitSpecimen>, where each specimen pairs a target with its own base set and a trial law runs once on each. The window has to produce that vector instead of a single target.

I'll replace the curve members with a vector of Specimen records. Each record holds the file path, the measured curve, an optional base path and an optional DataSet. The curve and its path stay together with their base, so removing a row removes everything that belongs to it. I could have kept m_curve as the first specimen and added a side list, but then loading, removing and base assignment would each have to treat the first specimen as special. One vector keeps it uniform.

loadCurve keeps its name but now replaces the whole series, so existing callers and tests still start from a clean single curve. addSpecimen appends a curve, which sits on the parameter window's data set until setSpecimenBase gives it one. setSpecimenBase returns an empty QString on success and otherwise the reason the file failed. A base may be a data set file or a .kvp parameter file, and a helper in the source reads either. The tests call these directly, so they need to be public, along with specimenCount. specimens() turns the series into FitSpecimens: a specimen without a base takes m_base, a specimen with one takes its DataSet. The preview request then carries that vector in place of base, target and measuredName, so the preview thread draws one model curve per specimen.

Reading options move into controls. There are two QLineEdit fields for the slip and value columns, which accept a number or a header name, and combo boxes for units, decimal mark and range, plus a seating-offset tick box. layout() and range() gather them. readingChanged() re-reads every specimen from its path through readCurve, because changing the layout changes every curve. If a file no longer parses under the new layout, it should be reported rather than silently dropped. specimensChanged() refreshes the list widget and the remove and base buttons. The base button applies to a selected row, and removing the last specimen leaves nothing to fit, so Fit must be disabled. setWorkRunning will gather the enabling and disabling that fitting and previewing need, because the new controls must not change the series while a worker is reading it.

Closing the window during a fit is now more likely to be noticed, so I'll override closeEvent. It can ask before cancelling a running fit and stop the worker and preview threads cleanly. The source pulls in QMessageBox for that question. The single shiftTarget seating offset in the fit code only applies to the front specimen, so the window should probably offer the offset only when there is one curve, or the fit side decides that. I still need to check which.

Tests should load a series of three, one on the parameter window's set and two on parameter files of other widths. They should assign bases, check the return strings, fit, and confirm that the fit converges and that each specimen's misfit appears. A bad base file must return a non-empty reason and leave the specimen on its previous base. Since many labelled controls are being added, a test should also check that every button, tick box and buddied label has its own distinct Alt-letter.